The spectrum readout treats every local maximum as a peak. A single noise bump gets the same "peak" label as a real tone. The reading also stops at an interpolated frequency and ln(1 + P). It gives no level in dBFS, no tone amplitude and no sense of how precise the frequency is. The peaks report from the command line has the same limits.

I want peaks to mean tones that stand clear of the noise floor and of stronger tones' sidelobes. I want a peak reading to give the tone's fitted frequency with an error, its level and its amplitude. I also want a way to step the reading with the keyboard. Without these, the readout cannot be used for measurement.

The header declares readBin today as taking a raw log_power pointer, a bin count, k, the size and the rate. It returns a small BinReading holding only bin, frequency_hz and peak. isPeak means having two neighbours and being larger than both. peakOffset gives the parabola vertex through three log-power values. strongestPeaks returns bare bin indices. The caption functions take the log power or phase as a separate argument. The CLI peak report rebuilds a SpectrumPeak per bin by indexing the report's arrays itself. Every caller has to carry around five loose values, and "peak" only ever means "local maximum".

The cause is that peak detection and frequency estimation both sit in this one-neighbour, three-point view. A real tone needs a noise-relative test. From the test comment, a bin is a tone when P ≥ 10^1.5·(e − 1), about ln(1 + P) ≥ 4.0135, so 15 dB above the floor. It also has to clear the sidelobes a stronger tone throws at its distance. A fit then gives frequency, a standard error from the local noise floor, level and amplitude. All of that needs the whole spectrum, including phase, size and rate. So I bundle those into a PlottedSpectrum and pass it instead of parameters. The fitting itself probably belongs in the dsp layer; the tests pull in spectrum_peaks and dbfs_level headers. I drop isPeak and peakOffset from this header rather than keep them public, since a parabola vertex is no longer what the readout names.

I enrich BinReading with the fields every consumer needs: size, fitted frequency and its error, level_dbfs, amplitude, the bin's log_power and phase_rad. Captions can then take only the reading. powerCaption shows dBFS instead of ln(1 + P). The ln(1 + P) value, the ± error and the transform size go into a long readingText. readPeak forces a fit on a local maximum the noise rule rejects. strongestPeaks gains every_maximum so the CLI can still list all maxima, and it returns readings rather than bins. I also add keyedBin for keyboard stepping. Left and Right move one bin, Shift+Left and Shift+Right go to the previous or next peak, and Home and End go to the first or last bin. With no reading yet, it starts at the edge the key moves away from. A key with nowhere to go keeps the bin, and an unknown key yields nothing.

The peak report has to switch to BinReading. Its CSV header and JSON gain level_dbfs, amplitude and frequency_error_hz. The window handlers that call readBin and the captions need a look too.

Tests should pin down the threshold from both sides, at 4.02 and 4.0. They should check a weak tone hidden under a stronger tone's near sidelobes versus one clear of them, and a distant weak tone. They should cover ties and edge bins that are never peaks. End to end, generated tones at every size should read back at their true frequency and at 20·log10(A/32767), noise alone should give no tones, and the captions should match the key-driven readings.